The "object not set" error (VB error 91) is written as a bare literal 91 in the mapper slot accessors and in other places. Readers have to know the number by heart. It should be named like the other error codes, and the raised number must not change.

Both overloads of Slot, the const one and the non-const one, check the index first and raise kErrSubscript when it is out of range. Next they raise a raw 91 when the slot at that index holds no mapper. Beside a named code, the literal hides what the check means. The same bare 91 probably turns up elsewhere too: in StationListSave's null check, in AsVbError's handling of bad_function_call, bad_optional_access and bad_weak_ptr, and in new null-model guards. So I'll add kErrObjectNotSet = 91 to the ErrNo enum, next to kErrPathNotFound and the other codes, and use it in every one of those places. A local constant in this file would only split the name across files.

The value stays 91, so callers and the messages they map from it behave as before. Only the spelling changes. I still need to search the project for other bare 91s I may miss. A test should call Slot, both const and non-const, on an empty but valid index and check that the error number is 91. It should also check that an index outside the range still raises the subscript error.